The account class name from the web portal shows up garbled in the desktop program's windows. The portal text comes in the service's narrow encoding, and the windows read UTF-8, so non-ASCII names (Chinese, for example) are unreadable. The name should display correctly.

Today CSessionBackend::AccountClass returns WebServerInterface::Instance().AccountClassName() unchanged. The comment I am adding states the cause: the portal's text is in the service's narrow encoding, while the windows decode what they get as UTF-8. Any non-ASCII class name therefore reaches the UI as mojibake. The simplest fix is to convert at the point where portal text passes into the backend that the UI reads. HWSW::NarrowToUtf8 in app/TextConversion.h does that, so I only need the include and the wrapped return. Converting inside the widget code would scatter the fix across every place that shows the name. Changing WebServerInterface itself could break other callers that still expect narrow text.

I should still check whether AccountName and other portal-sourced strings in this backend have the same problem. They probably do, but I am leaving them for a separate look. Pure ASCII should pass through unchanged.

A desktop test can pin this down. It should read a label's text through the scripted text query and compare it with the expected UTF-8 string, the same way the existing checks compare "通话中". The scripted input now has a grab verb and a Snapshot helper, so the test can also keep pictures of the windows for review.